A database made by the earlier version keeps its name indexes in the old text order. Another SQLite program then reports the file as damaged, and names with umlauts, "ß" or mixed case may not be found or sorted the way the program now orders them. When the program starts on such a database, it should bring the file into the current text order once and keep every row and key intact. A database that cannot be written should end the start the same way it already does.

Today `execute` prepares one SQL statement, binds its values and runs it inside a try/catch. If the `DbError` is a write failure (read-only, full, or held by another workstation), it rethrows so the start ends and the caller reports it once. Any other refusal goes to `ShowError(GetText(30), …)` and the next statement runs. `InitDatabase` sends each `SchemaUpdates()` statement through `execute` and then opens the `Transaction` for refilling the lookups. Nothing there touches a database of the earlier text order, so its indexes stay in the old order. Putting them in order is probably not one SQL statement: it needs the connection itself, likely to rebuild what depends on the collation. So it cannot go through `execute`. Copying the try/catch beside it would let the two error rules drift apart. Instead I lift the try/catch into a small template, `runStep`, that takes any callable. `execute` becomes a lambda passed to it, and `UpdateTextCollation(g.DBConnection)` runs as its own step right after the schema updates and before the refill transaction.

The step must run "once": on an already converted database it should do nothing, and that check still needs a look inside the update function. Because the step sits outside the refill transaction, its own atomicity against a disk that fills partway also needs checking. Tests should pin down several things. After start, an earlier database passes a plain SQLite integrity check. Every stored row, including `sqlite_sequence`, is unchanged. Umlaut names sort in the program's order and match regardless of case. A restore into an earlier database ends in order. A plain SQLite program without the collation fails by name rather than misordering. The stock view has to say `COLLATE NOCASE` itself.